The English file-size text in the file dialog can show a size just under a unit boundary as "1024.00" of the smaller unit. For example, 1024 × 1024 − 1 bytes reads "1024.00 KiB" instead of "1.00 MiB". Such sizes should move up to the next unit so the list never shows a four-digit "1024.00".

EnglishDataSize divides the byte count by 1024 and keeps stepping up a unit while the value is at least 1024.0, stopping at EiB. The number is probably formatted with two decimals afterwards. A value such as 1023.999 passes the check and stays in KiB, then rounds to "1024.00". The unit test should decide on the number as it will be printed, not on the raw double. So I round value × 100 and compare it with 1024 × 100. A hard-coded threshold such as 1023.995 would be harder to read and could disagree with rounding at the exact edge. After the step, 0.99999… prints as "1.00", which is what I want. The check on the value, not the one on unit + 1 < units.size(), keeps the maximum qint64 in EiB.

Tests should pin down exact boundaries: 1024 gives "1.00 KiB", 1024 × 1024 − 1 and 1024 × 1024 both give "1.00 MiB", a GiB and a half gives "1.50 GiB", and the qint64 maximum gives "8.00 EiB". The small cases ("0 bytes", "1 byte", "1023 bytes") should stay as they are. A French locale should still give "1,50 KiB".